The MP3 streaming code still uses C-style casts throughout: integer narrowing of byte counts and offsets, float conversions in the resampling path, and pointer casts when handing the ring write position to the frame-copy and zero-fill routines. This makes it hard to see at a glance which conversions only change a value and which reinterpret memory. It also trips the C++ style checks the rest of the project is moving toward. Every cast in the stream decoder should be written in named C++ form. Behaviour must not change at all: same arithmetic, same buffer handling, same output.

Today the decoder's input refill, frame queueing and end-of-stream padding convert between types with C-style casts. In refillInput, the pointer difference bufend minus next_frame is narrowed to int32_t. The remainder becomes a size_t for memmove. fileRemaining and the read result are narrowed to int32_t. The buffer length goes to unsigned long for mad_stream_buffer. In queueFrame, pcm.samplerate is compared as int32_t and keepSamples is narrowed. The resample speed and output size go through float and lrintf. The address of ringWritePos is cast to void** four times: for COPYMP3FRAME, twice for klaDeviceKernels.resampleFrame, and, in padToWholeBuffer, for ZEROBUFFER.

A C-style cast picks whichever of static, const or reinterpret conversion makes the code compile. A reader can't tell which was meant, and a later type change could quietly turn a value conversion into a reinterpretation. The pointer casts matter most here. Taking &s.ringWritePos and passing it as void** reinterprets a pointer-to-pointer-of-some-type. That should be visibly a reinterpret_cast so anyone touching the ring code sees it. The numeric ones are plain value conversions and belong in static_cast.

I'm keeping every cast where it stands and only changing its spelling. Removing casts, or changing the ring write position's type so no cast is needed, would be a design change to the copy kernels' signatures. That is out of scope for a cleanup that must be behaviour-neutral. static_cast and reinterpret_cast yield exactly the same conversions the C casts did here. The numeric ones were already value conversions, and the void** ones were already reinterpretations with no const involved. The generated code should be identical.

The edge cases are the narrowing ones, and they stay as they are. If got is not positive, readSize still falls to 0. The resampled size is still rounded by lrintf, then trimmed to a multiple of deviceFrameBytes and rejected if not positive. A samplerate of 0 or a non-positive rate still returns 0 before the division. The word-alignment test for COPYMP3FRAME is unchanged. So is the fallback to resampleFrame at speed 1 for odd mono frames. A few calls grow past the line width, so I rewrap the argument lists without reordering them.

The same conversion belongs in the neighbouring stream files, so the whole stream module reads consistently. That covers the malloc and calloc results in buffer allocation, the probe's scratch buffer, its mad_stream_buffer length, and the int64_t frame-count product. The exported entry points there are also dropping the extern "C" KLA_API prefix at the definitions. The settings file's static helpers move into an anonymous namespace. I should still check that the exported names keep C linkage and visibility through their declarations, so the library's symbol table doesn't change.

A test doesn't need new behaviour to check. The existing stream tests should pass unchanged, and they should pin down the paths the casts touch. Those are a stream whose device rate matches the file's, one that resamples, a mono device with an odd sample count that takes the sample-by-sample path, a file truncated mid-read, and a stream end where padding fills to a whole buffer. Comparing the ring contents byte for byte against the previous output would catch any accidental change in arithmetic.